Erasing across a board with many or long strokes feels sluggish. On every eraser move, each stroke's points are parsed again from JSON, and a full interpolated JSON point is built for every sample along every segment, even though almost all of those points are thrown away. Even checking whether the eraser touches a stroke at all means running the whole cut. I want the eraser to stay responsive on large boards. Cut results must be exactly the same: the same pieces, the same touched flag, the same firstKept.

Right now `cutStrokePoints` does everything itself. It scans the JSON array and collects the indices of points with finite x and y. It then reads each point back through `readPt` every time it is needed. It walks every segment in samples of `step`, capped by the 100000 limit. For each sample outside the radius that is not the segment's end, it calls `interpolate` and hands the resulting JsonValue to `PieceBuilder::outside`. The builder keeps only the latest of these as the pending end of a piece, and only uses it if a cut follows. So most of the allocated JSON objects are discarded right away. The eraser calls this for each candidate stroke on every move, which is where the time goes.

The eraser work around this already reads each stroke once into a `StrokeTrace`. That trace holds the finite points as `QPointF` with their original indices, plus derived values such as `longestStep` and `lineWidth`. I'll add an overload of `cutStrokePoints` that takes the trace alongside the JSON array. The old signature stays and builds a trace with `readStrokeTrace`, so existing callers are unaffected. Geometry then runs on plain points, and the JSON array is only touched for recorded points.

I could cache the last interpolated JsonValue more cleverly, but the simpler fix is to not build it at all. The builder will keep a small `Sample` holding pointers to the two recorded neighbours and `t`. It interpolates only when `inside()` actually needs the pending end, or when a piece starts between recorded points. The pointers refer into `points`, which outlives the call, so that is fine. The split into `recorded` and `between` replaces the `recorded` boolean and keeps the old rule: a recorded point always goes in and clears the pending end.

Most strokes near the eraser are not actually cut, so I also want a cheap `cutTouches`. It must agree exactly with the `touched` flag of a full cut. It tests the first point and then the same samples, i = 1..n at t = i/n, so both use identical sample positions. To skip segments quickly, `segmentFar` computes the distance from the eraser to the closest point of the segment. Samples lie on the segment, so none can be nearer than that, apart from rounding in `sampleAt`. I add a relative slack before deciding a segment is far. A NaN distance makes the comparison false, so such a segment falls back to sampling rather than being skipped. A step of zero or less still becomes 1 in both functions.

The edge cases must stay as they are. With no finite points, the result is empty. With a single finite point, only the touched test is done; otherwise that point becomes its own piece with `firstKept`. `firstKept` still compares the first piece's first point against the first recorded finite point and requires that point to be outside. The fallback that puts the original `points` back as the only piece is kept unchanged. `QLineF` is no longer needed here. The eraser tool takes over the hit testing on trace points and uses the trace for `localCutArea`.

Tests should compare the new overload against the old results on varied strokes. They should cover cuts in the middle, at the first point, at the last point, a stroke with non-finite points mixed in, and a single point. Pieces, `touched` and `firstKept` must all match. A second check should confirm that `cutTouches` equals `touched` for eraser positions just inside and just outside the radius, including positions next to a segment but far from its recorded points. That case exercises the far-segment shortcut at its boundary.